Every editor builds its own device frame by calling a specific frame builder and posting it, either directly or with a hand-checked length. Each editor repeats this work differently. It also means nothing is told when an edit is sent. Frames should be built and sent in one shared place, keyed by command code, so all edits behave the same way and can be observed.

Today EqEditor::ApplyBand fetches ctx_.Address(). It picks FrameOutputPeqBand or FrameInputPeqBand, passes in the band's step values, and posts the result. SetEnabled does the same with the PeqEnable frames. Neither checks the frame length before posting. The other editors repeat this pattern, some through PostFixed with their own length constants. Because the frame text is assembled at each call site, an edit has no single path where it can be reported or tested.

I am routing everything through ctx_.Send with a command code and the unit and band. EditContext then looks up the command, builds the frame from ctx.params, and enforces the length where the spec asks for it. It calls the edited hook before posting. For EQ the codes are "$034" and "$027" for bands, and "$038" and "$026" for enable. The frame is now built from the stored parameters, so the state must be written first, and it already is. If the frame cannot be built, Send returns false, and the model stays edited but nothing is posted. A test should check that the frames Send produces for these EQ codes match what the old builders produced, for both sections.